IESoftShadow's documentation does not say what happens when it is given an empty rectangle, meaning right before left or bottom above top. Callers need to know whether such a call is harmless or must be guarded against. The wanted behaviour is that an empty rectangle leaves the bitmap untouched, and the header should say so.

The header comment on IESoftShadow says it draws a blurred, offset black shadow from the alpha channel of the object inside left..right, top..bottom, both inclusive, and returns the margin the shadow may reach. It says nothing about a degenerate rectangle. A caller whose object has no pixels could end up with right < left or bottom < top, and can't tell from the contract whether that is an error, undefined, or a no-op. I'm documenting it as a no-op that "changes nothing". That is the easiest promise for callers to rely on, because they can skip their own emptiness checks.

The implementation has to honour this, so it still needs a look. An early return before any blur or alpha work should do. I'm not sure yet what the return value should be in that case, and I'm leaving that unspecified rather than guessing. Since the bounds are inclusive, a single-pixel rectangle where left equals right is not empty and must still draw. A test should cover both: an inverted rectangle in either axis leaves the bitmap byte-for-byte unchanged, and a one-pixel rectangle still produces a shadow.